Opening and saving a long upload list takes too long and uses too much memory. On load, the whole INI file is decoded to UTF-16 before it is parsed. Then each entry's dozen keys are looked up by name in a parsed copy of the file. On save, every name and value goes through the sanitising and conversion path, even though nearly all of them are plain ASCII. Loading and saving should be much cheaper. The results must not change: the same values, the same trimming (including Unicode blanks), the same damaged-file detection, and the same handling of bytes that are not valid UTF-8.

Today `TMemIniFile::Load` turns the file into a QString first. UTF-16 files go through `DecodeTextWithBom`. Everything else goes through `s_LocalPathFromBytes`, which keeps invalid bytes as escaped code units. `SetText` then makes that QString the pool and walks it with QStringView, so names and values are spans into the decoded text. The upload list reads each entry with `ReadValues`, one pass over a section per entry. For a big list, the full UTF-16 copy and the per-entry key matching are the cost. The file is UTF-8, and most of it is ASCII, so decoding all of it up front is wasted work.

I want the scan itself to work on bytes, and I want it free of `TMemIniFile` so the list reader can use it without building the whole object. So I split it into a byte scanner that calls back with the section name and with each key and value. A separate helper produces the UTF-8 view of the file. It is a view into the file's own bytes after any UTF-8 mark. For a UTF-16 file it is a converted buffer, and the clean flag reports whether that conversion decoded. `TMemIniFile` then parses by feeding the callbacks. `SetText` converts its QString to local-path bytes and uses the same parse, so there is only one set of rules. The upload list can drop `ReadValues` and read its keys from a list structure built straight from the file bytes. `ReadValues` and its tests go away.

The hard part is making the byte scanner behave exactly like the QString one.
- **Trimming.** QStringView::trimmed strips anything QChar::isSpace accepts. In bytes that means ASCII tab through CR and space, plus the UTF-8 forms of NEL, NBSP, the Ogham space, U+2000–U+200A, the line and paragraph separators, NNBSP, the medium mathematical space and the ideographic space. I strip these from both ends and repeat until nothing changes, because ASCII and wide blanks can alternate.
- **Line breaks.** A line still ends at CR, LF or CRLF. No byte of a multi-byte UTF-8 sequence is CR or LF, so splitting on bytes is sound.
- **Control characters.** The old check looked for code units below 0x20 other than tab. Testing bytes below 0x20 gives the same result.
- **Damaged headers.** Keys under a damaged header still belong to no section, and so does text before the first header. The scanner reports damage through its return value.

Because the pool is no longer the file text, nothing can point into it. `AddSection` always has to `Keep` the name, and the in-pool test goes. I add `KeepBytes`. It widens pure-ASCII bytes into the pool as Latin-1, with no decode. Anything else goes through `s_LocalPathFromBytes`, which now takes a view and decodes valid UTF-8 in one call. I reserve the section index by counting '[' in the text. That count can be too high because brackets also appear in values, but it avoids rehashing.

On the writer side, `TIniTextWriter` can append short printable ASCII byte for byte, up to 256 characters. For a name, the fast path also refuses a space (a blank would be trimmed) and the character that would end the name: ']' for a section, '=' for a key. Any other text falls back to `safeSectionName`, `safeKey`, `singleLine` and `s_LocalPathBytes`. I still need to check what those helpers guard against beyond blanks, stop characters and line breaks, so the fast path skips nothing they catch.

Tests should pin down that non-ASCII blanks are trimmed around headers, names and values, while blanks inside a value stay. The existing cases should keep holding: damaged lines, keys before a header, non-ASCII case-insensitive names, UTF-16 files and long files. `Modified` must stay false after a load.